The command-line tool's rights checks don't match the windows. Each command checks its own rights inside its run, so the checks drift. Import of the class, warehouse and region lists should need the list's view right, as the dark window buttons do. Import of other tables should not. The tool should refuse exactly when the window would.

Right now every command's run begins with its own requireRights call on login.session. The stock rebuild and verify commands check kStockRights, import checks importRights for its table, and the chart command builds its list of rights inline. Each of these files includes CliSession.h only for that call. It is easy for a new command to forget the check. importRights also prepends the listed table's view right for every non-trade table, so importing customers asks for the right to see customers. The window doesn't do that: only the class, warehouse and region lists keep their import button among the list's own buttons, and those go dark without the view right.

I'll add a pure virtual rights() to Command that returns what the parsed command needs. The runner then checks it once, after logIn and before run. Making it pure forces every command to state its rights. The stock commands return kStockRights. Chart returns kChartsRight plus the analysis right, and import returns importRights. I'll narrow importRights to those three lists. The import test should check two cases. A clerk without 查看产品类别 is refused importing classes. The same clerk is refused importing customers only for lacking 导入客户设置, and neither table changes.